The distortion window derives from the quick-test window only to reuse its form plumbing: binding line edits, labels, progress bars, buttons and check boxes to model fields, committing an edit when the box loses focus, and refreshing every widget from the model afterwards. Nothing else of the quick-test window applies to it. This couples two unrelated windows, so any change to quick-test behaviour can break the distortion window. I want that plumbing usable by any window on its own, with both windows behaving exactly as they do today.

QuickTestWindow is two things at once. It is a QWidget opened as a top-level window that keeps lists of bound widgets: entries_ (a QLineEdit paired with a std::string), labels_, bars_, buttons_ and checks_. It also carries the quick-test layout builders settingsFrame, currentsFrame and controls. The helpers entry, label, bar, button and check create a widget, register it and hook up its signal. commit runs an action and then calls refreshFromModel, which pushes every bound value back into its widget while refreshing_ is set. frmDist inherits all of this, including the quick-test builders it never uses, only to get the first half.

My plan is to move the generic half into a new base class, FormWindow, and have both QuickTestWindow and frmDist derive from it. Making the helpers free functions would not work, because they depend on shared state: the registration vectors, the refreshing_ and checkingEntry_ guards, and the eventFilter override that commits on focus-out. A base class keeps that state in one place. I also considered keeping frmDist on QuickTestWindow and simply ignoring the extras, but that leaves the coupling that is the problem. After the move, QuickTestWindow keeps settingsFrame, currentsFrame, controls and its own runStateChanged. Its constructor only forwards the parent to FormWindow, and its includes shrink to QLabel plus quick_common.h.

One part is specific to the quick test. bar always set its range to 0 to kProgressMax, which is a quick-test constant. The generic bar should take the maximum as a parameter, so currentsFrame will pass kProgressMax explicitly and the base class will not depend on quick-test headers. runStateChanged in QuickTestWindow first calls testButtonUpdate_ if one is set, then refreshes the buttons. I will make the button refresh a virtual runStateChanged on FormWindow and have the quick-test override delegate to it. That way frmDist gets the same hook without the quick-test callback.

The moved code must behave exactly as before. The focus-out filter has to keep ignoring Qt::PopupFocusReason, so opening a box's own context menu does not commit it. It also has to keep reading the entryIndex property and checking its bounds before calling into entryCommits_. commitEntry must still do nothing while refreshing_ or checkingEntry_ is set, or while a modal widget is active, so that a dialog raised during a commit does not trigger a second, nested commit. refreshFromModel must still skip setText when an entry's text already matches the model, so the cursor is not reset. Check boxes must still be updated under a QSignalBlocker, and check-box toggles must be ignored during a refresh. The constructor has to keep the Qt::Window flag.

Other work follows from this. frmDist's header now includes the new form_window header instead of quick_window.h. Its constructor initialiser and its showEvent and hideEvent overrides now call FormWindow instead of QuickTestWindow. The quick-test header has to drop the members that move, and the build needs the new source file. Any other windows or tests that call these helpers through QuickTestWindow still need a check.

A test should confirm the following. Leaving an untouched entry commits it, but closing its context menu does not. A commit that opens a modal dialog does not commit again. After an action, labels, bars, button captions and enabled states, and check boxes all match the model without firing toggle callbacks. The quick-test progress bars still run to kProgressMax. frmDist builds its form and shows and hides its overlay as it did before.